The file table sets its row height only once, when it is built, from the font it has at that moment. If the table's font changes later, for example through a stylesheet, a font setting, or the application font, the rows keep the old height. Text then gets clipped or sits in rows that are too tall. Rows should always fit the table's current font, keeping the renderer's vertical padding.

At present the constructor computes fontMetrics().height() plus twice GeneralTableCellRenderer::PAD_VERTICAL and passes it to the vertical header's setDefaultSectionSize. The header's resize mode is Fixed, so nothing recomputes the height afterwards. A font set after construction, whether directly, through a stylesheet, or inherited from a parent, therefore has no effect on row height. I will move the computation into a private helper. The constructor calls it, and an overridden changeEvent calls it again on QEvent::FontChange, after the base class has handled the event. The header's declaration needs the protected override and the private helper.

The helper measures with QFontMetrics(font()) so the table's own current font is read explicitly. It also sets the header's minimum section size to 1, because the header's default minimum would probably prevent short rows for small fonts. Sizes are drawn bold, but bold is no taller, so one metric is enough. A test should give the table a clearly larger and then smaller font after construction. It should check that defaultSectionSize equals the new font height plus twice the padding each time, and that it can go below the usual minimum.